When the extent input opens in the conditions window ("Vorgabe" selected, then the extent input button pressed), it sits in the right-hand column under the extents frame. There it is squeezed into the room beside the start state, and with many reactions the rows scroll in a tight strip. It should instead lie over the start mixture, directly under the extents frame, with room down to the status line. It must never cover the navigation buttons (to stoichiometry, to models, next), which have to stay reachable while it is open.

Today fensterAnordnen adds FraXiInput to the right column layout after fraPhasen and fraKsi. So it pushes into whatever height is left in that column beside the start state, and its rows scroll there. The layout tests in the other test file pin that placement: the frame's top below fraKsi, its bottom above the mixture and above cmdGoToStoichio. The cramped space comes from the frame being a layout member.

I take the frame out of the layout and place it by hand over the window. It goes right under fraKsi, its right edge one margin left of cmdGoToStoichio, and its height is limited by the space down to StatusBar1 but never below its minimum size hint. I do this when cmdXiInput_Click opens it, raising it over the mixture. resizeEvent does it again while the frame is visible. I could have kept it in the layout and reordered it, but then it would still share the column's room instead of overlaying the mixture.

The generic overlap check now flags the frame over the mixture, so the layout tests here pass FraXiInput as an allowed overlap to pruefen, as the other file does for AnordnungsFehler. To keep that exemption from hiding real faults, I add explicit checks in vestralWindows and grossesProjekt: the frame's rect, mapped into the window with platform::Lage, must not meet cmdGoToStoichio, cmdGoToModels or cmdWeiter_1. The 12-extent case matters most, because there the height clamp and the scrolling come into play.